The object name rules are written out twice. IsValidObjectName carries its own lead-byte check and its own switch over refused characters, and the length-taking IsStorableObjectName keeps a private byte table of the same rules. Both checks should draw on one shared definition, so they cannot drift apart.

Right now IsValidObjectName walks the name with IsCp932Lead and a switch over '/', '*', '?', '=', ',', the single quote, the double quote and the backslash. The length-taking IsStorableObjectName in another file uses an anonymous-namespace NameBytes table that encodes the same two facts as kNameLead and kNameRefused. If someone adds a refused character to one place, the other silently disagrees. I'll move that table into the header beside the declarations, as object_name::kBytes with kLead and kRefused, and have IsValidObjectName index it.

The behaviour must stay exact. A lead byte still skips two bytes, and it breaks the scan if it is the last byte. The table marks refused bytes even where they are lead bytes, as the character loop writes kRefused after the lead loop. That only matters if a refused character were also a lead byte, which should be ruled out. The NUL terminator maps to 0 and still ends the loop.

The plain IsStorableObjectName can then forward to the length form via strlen. Tests should pin each refused character, a trailing lead byte (valid here, not storable), a lead byte followed by '/', and the empty name.